The application constructor reaches into process-wide state. It sets a global message-box title and loads a global decimal separator from the locale. The UI, title/browser and calculation code also live in one flat include space. The sources should be split into ui, browser and run areas with no hidden globals. Windows such as the main form should get what they need passed in, so tests no longer have to reset shared state.

Today QuorvelApplication's constructor builds the title from argv[0] through ApplicationTitle. It hands that title to SetMessageBoxTitle as well as setApplicationName, and it calls LoadDecimalSeparatorFromLocale to fill a global that TForm1 reads through DecimalSeparator(). Tests have to call SetDecimalSeparator('.') before and after each case, and they assign the Form1 and FinishForm globals by hand. TForm1 now takes its separator as a constructor argument and owns its finish form, so the application object no longer needs to prime that global. The message box probably gets its title from the application name now, which setApplicationName still sets. I still need to check that in ModalMessageBox. The locale lookup has to move to whoever constructs TForm1, most likely main, and that still needs a look.

Beyond that, the includes take their ui/ and browser/ prefixes, and ApplicationTitle is called as browser::ApplicationTitle. The Gothic font setup stays as it is. A test should pin down that the title still comes from the executable name and that a form built with ',' shows "6,5".